The locale entry test presses Enter by forcing focus onto the length box with setFocus and sending the key straight to that widget. That is not what a user does. The test should reach the box and press Enter the way a person would, so it can catch focus and key-routing problems a real user would hit.

Right now the locale test calls window->txtLength->setFocus() and then sends QTest::keyClick to txtLength directly. Delivering the key to a chosen widget skips the path a user's key actually takes through the focused widget. The other window tests are moving to a shared keyboard support header, with ClickInto to focus a box by clicking it and PressKey to send a key to whatever has focus. The helpers already use the same pair: TypeInto is now a click, Ctrl+A and typed text instead of clear(). So I include "tests/support/keyboard.h" here and replace the two lines with ClickInto(window->txtLength) and PressKey(Qt::Key_Return).

The assertion stays the same. lblResult must contain WorkedAnswer(QLocale()), and on failure it reports the label text alongside what ModalAnswerer collected. Since the key now follows real focus, the test should fail if a modal box earlier in Enter leaves the window inactive, or if focus lands somewhere other than the length box.